When the service runs with a users file, the pages never show who is signed in, and there is no way to sign out. New analyses are also not attributed to the signed-in user. People sharing a workspace need to see whose session they are in and be able to end it.

The page structs Context and Home carry only the CSRF token, the list and the form state. So the page header that open builds has nothing to name a user with. The session already holds a User, but the handlers drop it when they fill Context or Home. I'll add a User string to both structs, empty meaning no one is signed in. The handlers then copy c.session.User into them: in context, in analysisPage when a context is given, and in createForm. open takes the user and the CSRF token and, for a non-empty user, renders a post form to /valju with the token hidden.

createForm should pass the session user to Create in place of an empty string. Separately, a session whose user has since left the users file should be dropped, not reused. Tests should sign in, find "Sisse logitud: <strong>mari</strong>" and the /valju form on pages, and check that writes carry mari's name.